Our emulation of how the MySQL client reads input gets DELIMITER arguments between backquotes wrong. When the delimiter is written in its long form, the real client treats a backslash between backquotes as an ordinary byte of the argument. It then refuses a delimiter that holds a backslash and keeps ";". We treat that backslash as an escape, so we split later statements differently from the client, and the SQL guard can miss a DROP.

Separately, callers such as the guard need each DELIMITER or \d argument exactly as written, quotes included. That lets them refuse arguments that carry quotes or backslashes.

Today commandArgument takes the line and a check flag. In its loop, any backslash followed by another byte escapes that byte, whatever the quote. A doubled quote stands for one only in the long form. So for delimiter `\'` it yields the delimiter ', where the client would refuse the argument and keep ";". The text after that line then splits on ' instead of ";", and the DROP inside goes unseen. The fix is to make escaping depend on form and quote. A backslash escapes in the short form, or when the quote is not a backquote. Between backquotes in the long form it is a plain byte. That keeps the argument as `a\b`, which the existing backslash limit should then refuse. In the short form \d `a\b` it still escapes, giving "ab".

I also want the argument as written. Rather than a second scan, I return a small struct from the same pass. It holds the unescaped value, which stays optional as before, and the written slice. The slice runs from the word start to just past the closing quote, or to the end of the line when the quote is unclosed. The check flag goes away: the spec lookup only needs to test value. Each delimiter change then becomes a Delimiter event, and read and readEveryWay collect the written arguments into a new delimiterArguments list. Its header comment must cover backquotes.

For tests, I compare against the real client for `a\b`, `\'`, doubled '' and `` inside backquotes, and the \d form. I also pin the written arguments for quoted, backquoted, bare and unclosed cases, through both read and readEveryWay.